A drag's promised-file work tells the waiting code it has finished by setting a done flag it was handed. That wait can end early, for instance on quit, yet the work may still report in afterwards and write into a flag that no longer exists. Ending a promise must stay harmless once its wait is already over.

Right now `_DDKeepPromise` keeps `done` as a local on its own stack and passes `&done` to `inProc` as `outDone`. The send proc sets `*outDone` whenever its work ends. If the wait has already returned, for example on quit, that late write goes into a stack slot that belongs to something else. Switching to a heap-held flag would change `TDragSendProc`, and every sender uses it, so I keep the `bool *` and track which flags still have a live wait.

I keep a list of the waiting flags. A small scoped object adds `&done` to the list when the wait starts and removes it when `_DDKeepPromise` leaves, including when it leaves through the catch. Senders then end the wait through `_DDEndPromise`, which ignores null and any flag no longer in the list. Because the list can hold several flags, nested waits are covered. It is unguarded, so it probably has to stay on the main thread. Every send proc that writes `*outDone` directly still needs converting, and the header comment must say so.

Tests should check three things:
- ending during the wait sets the flag;
- ending after the wait returned writes nothing;
- a null flag is ignored.